Patch geometry in RIB files is read and checked today but never rendered. Basis, Patch, PatchMesh, NuPatch and TrimCurve are all silently skipped, so scenes built from bicubic patches or trimmed NURBS come out with surfaces missing. The renderer should turn these requests into real surfaces. It should respect the current bases and steps and apply trim loops to the NuPatches that follow them, as the RenderMan standard describes.

Right now the standard request table lists Basis, NuPatch, Patch, PatchMesh and TrimCurve as skipped requests. Their arguments are parsed and type-checked, and then dropped, so the request handler interface has no entry points for them at all. To build patches, the handler needs real virtual methods with the same argument shapes the skipped entries already declare. That means a BasisArg plus a step for u and for v, the type strings and wrap modes, and the knot and range arrays. TrimCurve takes its int and float arrays as spans. Basis needs BasisArg, so its header has to be included. Patch, PatchMesh and NuPatch should register with VaryingItems::Mesh, because only the handler knows the per-class counts, which depend on the basis steps and wrap modes.

I'm keeping basis and trim as state rather than handling them inside each patch call. Graphics state gets a u and a v basis that default to Bezier, plus a trim index into the builder's trim table. -1 means no trim, and a flag records which side is kept. The builder's attribute request then needs to react to "trimcurve". The builder code for this will probably sit in separate files, so I'm adding a geometryAllowedOutOfLine wrapper for the context check. Tests should check three things: the Bezier default, that a Basis with a non-default step changes the vertex counts PatchMesh expects under periodic and nonperiodic wrap, and that a trim applies only to NuPatches after it.